The scramble key is always looked up as `scramble.key` inside whatever configuration directory a caller passes, and it is re-read from disk on every encrypt or decrypt. The key file's location should be decided in one place, with the settings, and read once.

Right now `ScrambleKey(configDir)` builds the path to `scramble.key` from a directory, reads it, strips trailing `\n` and `\r`, and falls back to `DefaultScrambleKey`. `EncryptPassword` and `DecryptPassword` call it for every value. `readConnectionKeys` calls it once per section read, and `requireKeys` goes through `DecryptPassword` per key. So `readConnectionKeys` carries a directory just to find a file. I want the settings layer to choose the file's path and hold the key it read.

Reading from a given path keeps the trim and fallback behaviour intact. The header comment should now say that an absent, unreadable or empty file gives the default key. I am dropping the two directory-based wrappers instead of re-pointing them, because leaving them would invite new per-call file reads. Callers then use `EncryptWithKey` and `DecryptWithKey` with the held key. Connection reading takes the key and the already-opened ini, and the CLI checks go through the settings object. Any other users of the wrappers still need a look. Tests should pin down four cases: a file with trailing CRLF yields the trimmed bytes, an empty file yields the default, a missing path yields the default, and round-trips through the held key still work.